When the output disk fills up during a bus log conversion, the temporary file that holds DZ-block groups only gives way to the trace when it sits in the output root. If $TMPDIR names a folder on that same disk, the temporary file there competes with the trace for the same space, but nothing notices. The conversion then fails with no space even though the trace alone would fit. A temporary file on the output's disk should give way the same way wherever it lives, and the input should then be read again without it. The tests should cover this case.

Today SpillFile::OpenNext tries TemporaryFolder() first and the spare folder (the output root) second. A part is marked as spare only when it was opened in the spare folder, and SpareSize counts bytes from the first such part. When a trace write fails for lack of space and the temporary file held bytes in the spare folder, the driver's feed_sink logs that the file gives way and calls BusLogFileDropSpareFolder. The frames are then fed again, and the records are read from the input. A file opened through $TMPDIR never counts as spare. If $TMPDIR sits on the output's disk, its bytes take the same space but report zero spare bytes, so nothing gives way and the run fails.

The real question is which disk a folder is on, not its name. I'll add a SameDisk helper that stats both paths and compares st_dev, returning false when either is empty or cannot be stat'ed. In OpenNext, a part is on the spare disk when it is the spare folder itself or when SameDisk(folder, spare_folder_) holds. Part's flag becomes on_spare_disk and SpareSize uses it. The drop flag also has to cover both routes. After giving way, neither the spare folder nor a $TMPDIR on that disk may take a file again, so that folder is skipped too. That makes the old name wrong, so the entry point becomes BusLogFileKeepOffSpareDisk, and the comments in the header and in conv_fed and feed_sink should say "the output's disk". I could compare path prefixes instead, but bind mounts and symlinks make that unreliable, and st_dev answers the actual question. One edge case: if stat fails on either side, the folder counts as another disk. That keeps today's behaviour, where a $TMPDIR that cannot be examined is used as before.

Another edge case: when $TMPDIR is on the output disk, it is skipped after giving way, and the spare folder is skipped too. No folder then takes the file, and records are read again, which is what the header promises. A $TMPDIR on some other disk is still used after giving way, and that is fine because it never competed.

The test harness models a disk by counting unnamed files under the output folder. I'll give SharedDisk a temporary_folder, empty when $TMPDIR is not on the disk. UnnamedBytes should count deleted-but-open files under either prefix. The test can't actually put two folders on one pretend disk: the production SameDisk will see both scratch folders on the real filesystem, and they are probably on the same device there. So the harness counts the temporary folder as part of the disk, and the code under test agrees through st_dev. ConvertOnDisk takes an optional temporary_folder and points TMPDIR at it, or at a missing folder as before.

The existing cases stay as they are, with an empty temporary folder. Two new cases set $TMPDIR to a scratch folder. With room for both, the run succeeds and the file never gives way. With room for the trace alone, the run still succeeds but the file gives way and the trace matches byte for byte.

I won't add a "room for neither" case with $TMPDIR. The failing path reads the same either way, so it adds little. What the new cases must pin down is that the spare byte count includes the $TMPDIR part, which is what makes the give-way line appear, and that the second pass produces a whole trace.